Extracting an archive goes wrong when the archive path or the destination folder contains characters such as "%", "&" or "^". The extraction step runs tar through the Windows command interpreter, which expands "%NAME%" sequences and treats "&" and "^" as command syntax. Such paths therefore come out changed, and part of a path can even be taken as a separate command. Archives must extract correctly whatever ordinary characters appear in their paths. The hidden window, the job containment and cancellation should behave as they do now.

Today `extract_command_line` builds `cmd.exe /c "<tar> -xf <zip> -C <dest>"`, and `ExtractArchive` passes `system_dir` joined with `kInterpreterName` as the application name to `CreateProcessW`. cmd re-parses the whole string after `/c`. Even inside quotes it still expands `%VAR%`, and the outer quote pair wrapped around already-quoted arguments means cmd's quote-stripping rules decide what reaches tar. So a folder named something like `a&b` or `100%done%` can split the command or be rewritten before tar sees it. The interpreter adds nothing here: there is no pipe, redirection or built-in in use. It is only a middleman.

The fix is to launch tar.exe itself. I pass the full `system_dir` path of tar as the application name and make the command line just the quoted tar path followed by `-xf`, the quoted zip and `-C` with the quoted destination. Keeping an explicit application path rather than a null one avoids a search on PATH. Quoting the first token is still worthwhile because the tar path becomes argv[0]. With nothing left using `kInterpreterName`, I drop it. Suspended creation, job assignment and `wait_or_cancel` stay as they are. The exit code should now come straight from tar rather than being passed through cmd.

Tar now parses its arguments with the usual argv rules, not cmd's. I still need to check how `quoted` handles a path ending in a backslash or containing a quote, because `"C:\dir\"` would escape the closing quote under those rules. Tests should pin down three things. The command line contains no `cmd.exe` or `/c`. Paths containing `%`, `&` and `^` appear verbatim. An archive in such a folder extracts into a destination with such a name.